The index fuzzer creates a per-process scratch directory under the system temp directory and never deletes it. Each fuzzing run leaves a "tarvo-fuzz-index-<pid>" folder behind, and these pile up. The folder and its contents should be removed when the fuzzer process exits.

Today fuzz_folder() holds the path in a function-local static built by a lambda. The lambda calls create_directories on temp_directory_path() plus "tarvo-fuzz-index-" and the pid, then returns the path. Because a std::filesystem::path has no teardown behaviour, nothing ever deletes the directory, and every run leaks it along with whatever write() put inside. The simplest fix that keeps the lazy, create-on-first-use behaviour is to keep the static but make its type own the directory. A small struct can create the directory in its constructor and call remove_all in its destructor. Static destructors run at normal process exit, so cleanup happens without touching the fuzzer entry points. An atexit handler would also work, but it is clumsier.

The destructor uses the error_code overload of remove_all so that a failure during shutdown, such as a permission error on a file inside the folder, cannot throw from a destructor. A crash or a signal kill still leaves the folder behind, and that is acceptable for a fuzzer. Callers keep getting a const path reference, so nothing else has to change. To test it, run the fuzzer for a few iterations, let it exit normally, and check that no tarvo-fuzz-index-<pid> directory remains in the temp directory.